When a summary sink reads only some of the nodes that keep a leaf per pay or void, the groups built for a report still keep those leaves in every such node. That wastes memory on large periods. Only the nodes the sink actually reads should keep their leaves; the rest should just count their records.

Today runPeriod builds either TRepCenters or TRepWaiters and calls setKeepRecords with the `records` flag. When the lines of the report code read no records but a sink is attached (m_groupsSink), `records` presumably stays on only for the sink. That means every record node keeps a leaf per pay: tables, currencies, currreturns, hotrooms and allvoids. The sink may need only a few of them, and it can now name those through m_sinkRecordNodes. So in both branches I pass that list to the groups with setRecordNodes. I do this only when !readsRecords(code) && m_groupsSink. If the lines themselves read records, every node has to keep its leaves. An empty list already means all nodes, which keeps the old behaviour.

Groups with a restricted set get their own dayName, so their day aggregates are not mixed with full ones. The repdata test covers this: only the named nodes hold leaves, the others match the groups built without records, the day names differ and neither set takes the other's day aggregate. It also checks that with records off, the named nodes do not change the name. The caller still has to set the sink's nodes correctly, and that needs a look.